The test that collects every user-visible string from the main form misses some texts. It does not capture the status line shown after a parameter file is opened with some values left as the sensor holds them. It also misses the captions on the printed report page, including the line that says where the values came from. Translations and wording reviews of those texts therefore go unchecked. The collection should cover both: the status message after a partial download and every caption of the report's preview page.

Right now the file-open step in this test uses FileMenuDriver with keepIdentity off and calls driver.open(path, false). As far as I can tell, that second argument skips the download-differences step, so no value is ever left unchanged and the status line never gets the message about it. The print step triggers the "Print" action but records nothing from the report form that opens. Both places produce text the user reads, and the seen_ collection never sees it. The collection is probably compared against a translation or reference list, so these strings currently escape that check.

For the open step I untick one field, klt::FieldName(klt::LengthReg, 1), through driver.untick, and pass true so the differences dialog is exercised. Leaving exactly one value behind is enough to trigger the sentence about values kept from the sensor. Then I read the QStatusBar named "StatusLine" and add its currentMessage() under "status line". The save that follows stays as it is. I still need to confirm that the driver's untick list is applied inside the differences dialog, and that the status bar really has that object name. For the report, I search for a TReportForm child after Print fires. I iterate klt::i18n::report::kCaptions and add report->Caption for each label, plus the "Comment" caption, which I take to be the line about where the values came from. I guard with an if in case printing doesn't leave the form as a child.

This needs headers for DownloadDifferences, ReportForm, ReportTexts and QStatusBar. TReportForm has to expose a Caption(label) accessor, which may need adding. The test should pin down that the status message is non-empty and language-correct after a partial download, and that every report caption is included.